The Undo and Redo menu texts and the messages shown when an undo or redo is refused are built from hard-coded English strings. A desk running in another language still shows "Undo …", "Redo …", "undone"/"redone" and the refusal sentences in English, even where the rest of the application is translated. These texts should go through Qt's translation system so translators can render them whole, in their own word order. The wording itself must not change for English users, and what the journal records must stay the same.

Today UndoHistory::textAt glues a Latin-1 verb such as "Undo " onto the command's describe() text. The refusal messages are QStringLiteral sentences with %1 filled by a QLatin1String of "undone" or "redone". Nothing can be translated. Concatenating a prefix also fixes the word order, and many languages won't fit that. UndoHistory probably isn't a QObject, so there's no tr() on hand. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UndoHistory). That gives a tr() in the "UndoHistory" context without changing the class's declaration or turning it into a QObject.

The verbs become whole patterns, "Undo %1" and "Redo %1", and describe() is substituted with arg. The patterns are passed as const char* through textAt, so they need QT_TRANSLATE_NOOP with the same "UndoHistory" context, or lupdate won't extract them. textAt then calls tr on the pointer at runtime. The "undone"/"redone" words and the four refusal sentences become tr calls directly, so lupdate picks those up as they are. In English each still produces the same text: "Undo " plus the description equals "Undo %1" filled in, and the refusal texts keep their wording. The ConnectionLost case still returns the failure text untouched. "undone" and "redone" stay separate translatable words plugged into a sentence. That is a compromise for inflected languages, but it keeps the refusal switch simple.

The commands' describe() texts have to become translatable too, or "Undo %1" would wrap untranslated English. That work belongs to the command file's own tr context. The marker toggles need a display word kept apart from the journal's stored command name. A test should check that under no translator, undoText and redoText read "Undo " or "Redo " followed by the description, and that each refusal message matches its previous English exactly.